Each page command runs as often as the page sends it. A message that arrives twice runs its handler twice. The answer is also written into whatever document the window shows when the handler finishes, which may be a newer page than the one that asked. Messages claiming to come from a page of another origin than the one shown are accepted. Each call should run once per document, repeats should get a clear answer, and replies should reach only the message that asked.

Today `receive_message` takes the raw text and the page URL and parses a call. It then builds an answer that turns the reply into a callback script with `reply_script`, posts it to the main thread, looks the window up by label and calls `evaluate_script`. Nothing ties that script to the document that sent the message, and `route` checks only the invoke key and the ACL. A callback id that arrives again goes through the whole route a second time.

I will pass the platform's `ScriptMessage` through whole and answer through its own `reply`, using JSON from `message_answer` with ok, value and an optional repeat flag. The reply then belongs to that message and not to the window label. Parsing will also require the message's `page` field and compare its origin with the URL shown, failing when no document is shown. Running each call once is handled by a per-window `CallLedger` keyed by callback id, and `route` admits every call through it after the key check. If a copy arrives while the first is still running, its answer waits and gets the first reply marked as a repeat. If a copy arrives after the first has finished, it gets an immediate "ran already" failure. The memory of seen ids is bounded by `kRemembered`, so very old ids are eventually forgotten.

The ledger is reset on `page_load_committed` and on `destroyed`, so a new document starts clean. I take it under `windows_mutex_`, the same way as `channel_store`. The test message needs a `page` field. Tests should pin down that `page` is required, that origins are matched, and the ledger's running-repeat and finished-repeat replies.